The program's windows show no icon of their own, and the desktop cannot tie them to the installed desktop entry. The window class and application name also change depending on how the program is launched: through the "stelvorn" link or the "Стелворн" file. Windows should carry the program icon and match the desktop entry however the program was started.

Today the TApplication constructor only forwards argc and argv to QApplication. Qt therefore takes the application name from the executable name. That name differs between the "stelvorn" link and the "Стелворн" file, and the Cyrillic form does not work as an X11 window class, which is Latin-1 text. The desktop entry's StartupWMClass then fails to match, no desktop file name is set, and no window icon is set anywhere. I am fixing all three in the constructor: a fixed application name "Stelvorn", the desktop file name "ru.stelvorn.Stelvorn", and the window icon from the resource ":/icons/stelvorn-48.png". Doing it here rather than per form means every window gets them. The catch is that message boxes take their caption from the file name, so I will note that in the comment.

The icon resource must exist in the .qrc, and the desktop entry's StartupWMClass and file name need to be checked against these strings. A test should build TForm1 and check three things: its window icon is not null, the icon gives a 48×48 pixmap, and applicationName and desktopFileName match these values.